Progress reporting during extraction lags by one entry. The step for the entry just written is always held back in case it is the last, even when the extractor has already read another entry's header. That step should be reported as soon as another entry is known to follow.

Today ProgressReport::Step increments written and, if more than burst steps are pending or kProgressInterval has passed since last_flush, flushes only up to written - 1. That entry is held back because it might be the last one, and its step waits for Finish. Besides Finish, the only thing that releases it is the next Step, which comes after the next entry has been fully written. But the extractor already knows more is coming once archive_read_next_header succeeds and headers is incremented. So I'll add a public MoreToCome that the extractor calls right after ++headers. It flushes up to written. Step will keep flushing up to written - 1.

Both calls share the burst-or-interval check. I'll move it into a private FlushIfDue(upto), which returns early when upto is not past reported. That keeps the two calls from re-flushing or moving last_flush for nothing. The existing test changes to match: one Step reports nothing, then MoreToCome reports {200, 1} before the count has ended. The test should pin down both the early report and the hold-back after a lone Step.